The measurement run reports how much CPU the editor thread spends per tick while the meter and lamps are animating. That is only half the cost of drawing. Pixels have to be uploaded to the X server, and the server's own CPU time for that work never shows up, so a change that moves work onto the server can look like a win. The "playing" line should also report the X server's CPU time per tick over the same window. Then both sides of the upload can be compared across changes.

Today `RunMeasurements` starts an audio thread, samples `EditorThreadCpu()` before and after sleeping for the run's duration, and returns the difference. The playing run divides that by the tick count, which is derived from `kSeconds` and a 41 ms tick, and prints it. Nothing looks at the X server process, even though the test owns it through `gServer`. Whatever the server spends compositing or receiving image data is invisible.

The server runs as a separate child process, so the simplest source is `/proc/<pid>/stat`. I need its pid exposed from `XServer`, so I'll add a `Pid()` accessor returning `pid_`. Reading stat has one catch: the command name sits in parentheses and can contain spaces. I'll use `strrchr` to find the last `)` and parse from two characters after it, skipping the state char and the integer and unsigned fields up to utime and stime. Those are in clock ticks, so I convert to nanoseconds with `sysconf(_SC_CLK_TCK)` to match the editor-thread figure. If the file can't be opened or the scan doesn't yield both values, I return 0. The reading then degrades to zero instead of aborting the run. The resolution is coarse, typically around 10 ms per clock tick, but over ten seconds that's acceptable. I'd rather accept that than try to attribute the server's work per thread.

The `run` lambda returns only the editor's figure, and I don't want to change its signature. So I'll capture a `serverUsed` variable declared just before the lambda and have `run` write into it, sampling the server before the sleep and again right after it, next to the editor sample. The idle run also overwrites `serverUsed`. That is harmless because only the playing line prints it, and the printf reads it before the idle run starts. I need `<cstring>` for `strrchr`.

To check it, I'll confirm the new number is plausible and nonzero while playing. If `Pid()` returned -1 before `Start()`, the path would not exist and the value would be 0. I also want the field offsets to be right: parsing a known stat line with a parenthesised name containing spaces should yield the expected utime and stime.